The 32-bit and 64-bit x86 disassemblers each carry their own copy of the same machinery. This covers the legacy prefix flags and their lookup table, the MMX and segment register names, segment-override printing, the cr/dr/tr and x87 stack operands, the operand-formatter dispatch, x87 escape decoding, the rep/repnz/lock words and the final operand joining. A fix made in one decoder can silently miss the other. I want one shared implementation that both decoders use, so they cannot drift apart. The disassembly text of both must stay byte-for-byte identical.

Right now the x64 decoder defines its own Prefix enum, a prefix_flag switch and a 256-entry kPrefixFlags table. It also has its own kRegMmx, kSreg, kSegmentOrder and kOperandSize, plus a Decoder::segment_texts member. The x86 decoder has the same set, almost line for line. The only difference in the prefix enum is the name of the 0x67 bit: kAddr32 in x64 and kAddr16 in x86. Both also define control_register with OP_CR, OP_DR and OP_TR. The x64 file goes further, with its own OP_ST0, OP_STI, OP_SHIFT1, OP_MODRM and OP_STRING, a no_operand function, and a kFormatters table indexed by Fmt. It also has an inline x87 escape block for 0xD8–0xDF, the repz/repnz/lock prefix words, and a loop that pads the mnemonic to column 15 and joins the operands with commas.

I'll move all of that into a shared header in a x86_common namespace and have each decoder pull it in with a using-directive. The prefix bit for 0x67 needs a name that fits both address-size meanings, so it becomes kAddrSize. The x64 size selection then tests kAddrSize to set addrsize to 32. segment_texts turns into a free function that takes the prefix mask, because it never touched any other decoder state. Each call site in memory_operand, finish_rip_operand and OP_OFF passes prefixes explicitly. Formatter dispatch becomes a shared run_slot, probably a template over the decoder type, so Decoder::run just forwards to it. OP_STI stays local because it reads d.rm3, but it prints through a shared st_register helper.

I am choosing a shared header with templates over a common base class or a runtime interface. The two Decoder structs hold different state: x64 has rex, the rip bookkeeping and 64-bit register tables. Virtual dispatch would add indirection to a hot path and would force a shared layout. The x87 escape logic only differs in which tables it reads. So x87_escape takes the memory, register and group tables as parameters, along with the opcode, modrm, reg3 and rm3, and stays a single body.

Some edge cases have to keep working exactly. The segment-override texts print in the order cs, ds, ss, es, fs, gs, whatever order the prefix bytes came in. The repz and repnz words are not printed when the first byte is 0x0F, because there F2 and F3 choose a table instead. In x64 a REX byte may sit between the prefix and 0x0F, and `first` is read after the REX is consumed, so passing `first` to prefix_words keeps that behaviour. I still need to check that the x86 decoder calls prefix_words with the matching byte. Inside the x87 register forms, opcode 0xDF with modrm 0xE0 must still print "ax" as its operand. The operand column stays at 15, and empty operand slots are skipped without a leading comma.

Beyond this file, the x86 decoder needs the same edits: it drops its own tables, control-register formatters and segment_texts, and uses the shared versions. Everything that referred to kAddr16 there must switch to kAddrSize. Both decoders must still compile against the same Fmt ordering, so run_slot's table needs a static check against Fmt::STRING like the one that exists now. The <array> and <iterator> includes can go from both decoder files.

Tests should compare the output of both decoders before and after for a spread of encodings. That includes multiple segment overrides in scrambled byte order, rep and lock prefixes both with and without a following 0x0F, mov to and from cr, dr and tr, x87 memory forms, register forms, group forms and fnstsw ax, and st(i) operands. It should also include instructions with zero, one and three operands to check padding and commas, and a 0x67 prefix in 64-bit mode that yields 32-bit addressing.